Writing an operation shortly after an account opens can freeze the window. The account's libellé index is still being built on other threads, and adding the new libellé, or looking up its known spelling, waits for that build to finish. On a large account this wait is long. Entry should never block on the index: a libellé written in the meantime should still end up in the index once it is ready. The account should also tell its views when the index has arrived, so that completion lists can refresh. Abandoning an account should not wait for the build either.

Today prepareLbIndex takes the shared future of the table's text order and starts a std::future that turns the refs in lbRefs_ into an IndexLibelles. A shared atomic flag lets abandonneLbIndex ask it to stop. Both ajouteAuLbIndex and orthographeConnue reach that result the blocking way. The first calls faisLbIndex whenever lbAFaire_ is set, and the second calls indexLibelles(). Either way the GUI thread waits on the future. Before that, the worker itself waits for the order it was made from. Saving one operation right after opening can therefore cost the whole order plus the whole index build.

I want the result pushed to the account rather than pulled by it. prepareLbIndex loses its parameter, and the account asks its operation model for the order itself. That model probably needs a way to run continuations once the order is made or abandoned, instead of handing out a future someone has to wait on. The continuation builds the index on that thread. It then posts the result back to the account's own thread, probably through QMetaObject. There recoisLbIndex checks that the IndexEnCours it belongs to is still lbEnCours_, installs it, and emits indexLibellesPret. I could have polled the future with a timer, or wrapped it in a watcher. But the order's producer already knows when it is done, and chaining onto it avoids parking a thread on a wait. lbRefs_ becomes a shared_ptr to a const vector so the worker can read the refs without copying them and without the account owning them alone.

While the index is pending and not ready, ajouteAuLbIndex starts the order if it has not begun, appends the libellé to lbAjouts_, and returns -1. Callers will read -1 as "no new row", and that is acceptable only because the signal follows. Each queued libellé then goes through insereDansLbIndex, split out as a static so the same rule applies to the live index and the incoming one. That rule is equality in a case-insensitive collator, which also drops duplicates among the queued texts. orthographeConnue returns the text as typed while the index is unready. A libellé may then be saved in a different case from an existing one. I accept that over a frozen window.

Abandon must really be cheap now. indexDesLibelles gets an optional atomic flag, checked every 4096 texts in each of its loops, and returns nullopt once it is set. A continuation that runs after the account has dropped or replaced its IndexEnCours must do nothing, not even touch lbAjouts_. An order that is itself abandoned must also lead nowhere harmful. Because the account object may outlive its window, recoisLbIndex should rely on the shared state and not assume the account is still open. The threads building the order are better at a lower priority so the event loop stays responsive.

A test should write an operation on a large account before the index is ready. The call should return at once with -1. Once the signal fires, the index should hold that libellé exactly once and in collation order, even if it was typed twice in different cases. orthographeConnue should return the typed text before the signal and the known spelling after. Abandoning mid-build should never install anything or emit the signal.